The XML document loader can only open a file by its full path string. Callers that already hold a file as a name inside an open folder handle, such as the settings loader, have to turn it back into a path to read it. The folder could be renamed or replaced between those two steps. The loader should also accept a file given that way and read it relative to the held folder. The size limit, the check that the file is a regular file, the error messages and the line reporting must stay exactly as they are for path-based loading.

Today `Document::fromFile(path, …)` resets `*errorLine` and opens the path with `platform::openRegularFileForRead`, which gives back a handle and a size. It then rejects an invalid handle ("not a readable regular file: " plus the path), closes the handle and rejects anything over `kMaxDocumentBytes` ("document too large"), and reads the whole file with `readFileWholeAt`. It closes the handle, reports a short read, and hands the bytes to `fromBytes`. The configuration loader now passes a `platform::FileInFolder` instead of a path, so the document layer needs an overload that takes one.

I don't want a second copy of that open/size/read/close sequence. Everything after the open is the same for both inputs, so I'll move that tail into a helper in an anonymous namespace. It takes the handle, the size, a path string for messages, and the error outputs. It owns closing the handle on every path after the invalid-handle check. Each `fromFile` overload then only resets `errorLine`, opens the file its own way (the `FileInFolder` overload probably relies on an `openRegularFileForRead(const FileInFolder&, qint64&)` in the platform layer), and calls the helper. For messages the folder overload uses `file.path()`. Because the helper is a free function it has to call `Document::null()` and `Document::fromBytes` explicitly rather than the unqualified forms.

Edge cases to keep: an invalid handle must not be closed. A size over the limit must close before returning. A short read must still report the path. A `FileInFolder` whose folder could not be held, or whose name is not a plain name, should come back as an invalid handle and produce the "not a readable regular file" error, not reach the folder itself. Tests should cover both overloads giving the same result for one document: errors for a missing file, a directory and an oversized file, and `errorLine` reset to zero.